A scanned sheet loaded from a JPEG has a few padding bytes at the end of every pixel row. Nothing guarantees those bytes are zero after decoding. Whole rows are passed to encoders, so undefined padding can leak into output. Padding must reliably be zero.

A 827-pixel-wide sheet at 3 bytes per pixel needs 2481 bytes per row, but the pitch is padded to 2484, and it is negative, so the image is stored bottom-up. Create leaves the buffer zeroed, and the decoder should write only the pixel bytes of each row. Nothing currently checks that. If the decoder were given a wider pitch or width, or if the buffer were ever allocated without clearing, the last three bytes of each row would hold garbage, and any encoder that takes rows whole would read them. I still need to confirm what Create does with the buffer and how LoadFromFile passes pitch and width to the decoder.

The test I want writes a compressed ScannedSheet at 4:2:0 and quality 85, then loads it. It asserts that the pitch is exactly -2484, so the padding really exists. It then checks that bytes 2481 to 2483 of every row are zero, and it reports the failing row.